Road kind 13 and node kind 6 still describe themselves as "hazard (not computed)". The hazard values are now being produced, so these labels mislead anyone reading the output. They should say what the number actually means: the minute the air became untenable.

Right now roadQuantity returns "hazard (not computed)" for kind 13, and nodeQuantity returns the same text for kind 6. That was true when nothing filled those slots. With the hazard now meaning a time in minutes, the label needs to describe that quantity and its unit. For a road, it is the minute its air became untenable. For a node, it is the first minute any road at that node did.

I'm keeping the unit "(min)" written directly into the string. The neighbouring "gas temperature (C)" and "mean air temperature (C)" do the same, and minutes don't depend on the pressure or water settings in UnitLabels, so withUnit isn't needed.

I should still check the code that fills these columns, to confirm it really stores minutes and that the node value is the earliest time among its roads. I also need to decide how "never untenable" is written. A test should fix both label strings for kinds 13 and 6, and confirm the other kinds are unchanged.